Finiteness checking exists twice: a flat-run check in the column kernels, with its own AVX path and test, and a column-based check elsewhere. Callers that test contiguous matrices should share a single check, so only one implementation needs to stay correct and fast.

Right now `everyEntryFinite` here, and `FactoredJacobian::finite`, call the flat `allFinite(data, n)` from the column kernels. That function sums `x * 0.0`, and its AVX twin does the same in four four-lane sums. The sum stays 0 only when every entry is finite, so the check needs no branch. A second, column-shaped finiteness check probably lives with the sparse products, so the two implementations and their dispatch duplicate each other. I will remove the flat version, its AVX counterpart, their declarations and its test. Callers then include the sparse-products header instead.

The storage is contiguous, so the whole matrix can be passed as a single column of `M.size()` entries, with a stride of the same size and one column. I need to confirm the parameter order of the remaining function and that it accepts a zero-size matrix with a zero stride. The old test covered run lengths around the groups of 4 and 16, with -0, subnormals and the largest double, and a NaN or infinity placed at each position. The remaining check should have a test of the same kind, including the single-column case.